The codebase is being brought under one automated formatting style, and this allocator file does not match it yet. Its calls to the global aligned `::operator new` and `::operator delete` should be spelled the way the formatter emits them. Without that, a formatting check flags the file, and every later edit picks up unrelated whitespace noise. Behaviour must stay exactly the same.

In `FirstTouchAllocator`, `allocate` falls back to the global aligned `::operator new(bytes, std::align_val_t{alignment})`. One branch memsets that block to zero and the other returns it as is. `deallocate` ends in the matching `::operator delete(p, std::align_val_t{alignment})`. The formatter settings the project now uses put a space between `operator new`/`operator delete` and the opening parenthesis. These three call sites are where this file differs from that output. The related changes elsewhere are the same kind of work: `const T` becomes `T const`, long lines are rewrapped, and includes are reordered. So the fix is to reformat, not to change any logic.

I am only inserting whitespace. The mmap path, the memset, the alignment argument and the pairing of the aligned new with the aligned delete all stay as they are. Turning these calls into a new-expression would change their meaning. No new test is needed. A build and the existing allocator tests, plus a clean pass of the format check, should confirm that nothing moved.